Reading records in a table is slow because each record load issues its own file read. Record loads should be served from a memory view of the file instead. Records must still read true in two cases. The first is when another station appends records and the file grows far beyond its size when the table was opened, for example to many megabytes. The second is when the table is emptied with zap and then grows again. Stale or missing bytes in either case would return wrong data.

Today `Table::Impl::load` calls `file_.read_some` at `record_offset(t, n)` for the buffer's size. If fewer bytes come back, it reports the record as damaged, lying beyond the end of the file. That is a system call for every record visited. I want to copy from a mapping held in the table, a `FileMap` named `records_map_` built over `file_` and used for reads only, with writes still going through `file_`. When the mapping cannot supply the requested span, `load` falls back to the existing read path, and that path keeps its damaged check.

The hard part is growth. The table maps the file while it is small. In shared mode another station's appends can carry the file far past whatever room the mapping reserved. The mapping must then either cover the new tail or refuse it, so that `load` falls back to a read, and it must never hand back stale or short bytes. Zap is the opposite case. After `file_.truncate(header_length_)` the mapping's idea of the size is wrong, so zap has to call `records_map_.forget_size()`. `close()` has to unmap before `file_.close()`.

Tests should pin down both cases. In the Stations test, a station opens with 4,000-byte records and sees one record. Another station then appends 3,000 more, about 12 MB. `go_bottom` must land on 3001 and read "record 3001", and a record in the middle must read correctly too. In the Table test, the table reads a record, zaps, appends, reads "after", and zaps again, and the final file size and independent check stay as before.